UrlEncode percent-encodes only a fixed list of ASCII punctuation and the blank. Umlauts, braces, tildes, tabs and lone CR or LF reach the server page unencoded, where they can break or change how the query string is read. Every such character should be percent-encoded through its UTF-8 bytes.

Right now UrlEncode first turns CR LF into "<br />". It then walks the QChars and escapes only those found in a static list of punctuation plus the blank, writing "%" and the upper-case hex of the UTF-16 code unit. Everything else goes through as is: letters, digits, "ü", "~^{}|`", tab and a lone "\n" or "\r". The current tests even pin this with rows like "lone line feed stays". That is the bug. The list misses characters, and escaping the code unit of a non-ASCII character could never produce valid UTF-8 percent-encoding anyway.

I'll switch to a whitelist of ASCII letters and digits. I'll convert to UTF-8 after the CR LF replacement and encode every other byte. So "ü" becomes "%C3%BC", "€" becomes "%E2%82%AC" and "\n" becomes "%0A". The "<br />" replacement itself then gets encoded, which matches the existing line-break row. I'll also update the header comment. In the tests I'll replace the two "stays" rows with rows for lone LF/CR and for umlauts, the symbols, tab and "€".